Font weights are saved on the old 0–99 scale, where Bold is 75 and 99 is the heaviest. The view's font test builds its fonts straight from the toolkit's weight enum and raw numbers, which only agrees with that scale on one toolkit major version. The test should check that saved weights, including the heaviest, come through the style sheet intact on both versions.

The test currently loops over QFont::Light, Normal, DemiBold, Bold and a literal 99, and passes each straight to the QFont constructor. It then expects view.font() and the document's default font to report that exact number. Italic is switched on when the weight equals QFont::Bold. This only holds where the enum uses the 0–99 scale. On the newer scale the enum values are different, and a bare 99 means a light weight, not the heaviest. So the test is really pinning toolkit numbers, not weights on the scale the program stores.

I'll loop over stored values instead: 25, 50, 63, 75 and 99. Each one goes through a small conversion helper kept in a compat header that the test includes, so the mapping is written once and shared. The view's weight is then compared with chosen.weight(), not a literal, which keeps the check independent of the scale. Italic is tied to stored == 75 so the italic path still gets exercised. One extra check matters. After the loop, the last font (stored 99) must come out heavier than QFont::Black, so the top of the saved range can't quietly end up clamped or read on the wrong scale. The code that loads saved fonts probably needs to use the same helper, and that still needs a look.